Today every calendar page shows its whole photo, scaled to fit the photo box. Users want to choose which part of a photo appears on each month page and on the title page. That choice should show the same way in the preview and in print, and it should be saved with the calendar.

Right now the control keeps photoPath and caption for the page. The preview and the month print both call fitImageRect on the whole picture and draw it through a local drawPhotoInto helper, so there is nothing that can narrow the photo to a chosen area. The document gains one crop per photo page, stored in the calendar file and in the JSON. The control has to carry that crop for its page, and drawTitlePage has to accept the crop of the title photo, because the print loop passes the title photo in from the document. I give the new parameter an empty default, which means the whole photo, so callers that already exist keep working.

A crop is not free. The part that is shown gets enlarged, so the decode size has to grow to match, or the chosen area comes out blurry. For that reason the preview, the month print and the title print should all work out their pixel size through one crop-aware helper, and they should draw through one placement helper. I do not want to special-case each drawing path. An unset crop must give exactly the old fitted result. I want tests for three things. First, an unset crop matches the old fit. Second, a set crop asks for a larger decode. Third, replacing a page's photo clears its crop.